The relay tests about a client taking another's id are brittle and harder to read than they need to be. They require guests and watchers to end up under a different address from the one that was taken. That is a detail of how the relay recovers, not what the room promises. They also wait on one count and then assert on another. I want these tests to check only the outcomes. Every message still arrives, in order and without forgeries. No one is disconnected. Taking a guest's id ends only that guest's seat. Any correct recovery should then pass.

Right now AGuestTakingTheHostsIdCostsTheRoomNothing runs two rounds. In each one a raw client takes the first guest's current host address, announces itself as host and floods forged data. Between rounds the test waits with RunUntil until both guests' Address(1) differs from the taken id. The room only promises that traffic keeps flowing and the forgeries never land. Whether a guest moves to a new id is how the relay happens to recover. If it could keep the guest on the old id and still refuse the taker, this test would time out even though the room behaves correctly. The watcher test has the same problem: it waits for the watcher's Address(1) to leave watch_host before the host sends "on".

There is also a mismatch in the final wait. It waits until Received(h, 2) reaches up.size(), but the assertion compares Received(host, 1) with up. So the wait probably tracks what the second guest sent, while the check is about the first guest. It passes because both guests sent the same thing, but the wait is not tied to the value being checked.

My plan is to wait on delivery instead. Each round waits until both guests' Received(…, 1) has down.size() entries and the host's Received(h, 1) has up.size(). That is exactly what the later EXPECT_EQs compare. Only the first guest sends upward. The second guest's upward sends add nothing the assertions look at, and dropping them removes the mismatch. Because each round now ends on a delivery wait, the trailing exchange after the loop and its separate wait can go. The lambda takes no count and always runs three steps, since every call used three. The "all" text can be a fixed string: order is already fixed by the "alone n" text next to it, and equality of whole vectors catches any loss or reordering.

The forged sends only need to target the first guest's "to/" channel and "watch/". The forgery comes from the host id the first guest learned. Also aiming it at the second guest's "to/" topic makes the flood bigger without testing a new path. Edge case: the forged numbers 1 to 29 overlap the real sequence numbers. The exact-equality checks on the received vectors are what show that none of them landed. The tail that takes the second guest's id stays as it is. It still checks that the second guest ends and the host is left with one peer, so the comment about guest ids can merge into the header comment.

In the watcher test I drop the address wait and send "on" straight after the usurper connects. The test still waits until the watcher has two messages and checks that the guest got only "guest". I fold the Peers().size() == 2 check into Disconnections({guest, watcher, host}) == 0, so the check covers the host side as well. This is a different check rather than an identical one, so I should confirm that Disconnections counts what I expect for the host.

What the tests should pin down is plain: complete, ordered delivery in both directions after each takeover, zero disconnections among the real parties, and a lost seat only for the guest whose id is taken. Nothing should depend on which address a client ends up using.